The main window's tests, like the rest of the program, read and write a shared globals struct directly. They poke a printing flag to -1 and back to 0 by hand, and they check a separate 1-based current-tab counter that duplicates what the tab strip already knows. A flag set by hand stays set if a check fails before it is reset. The two tab values can also drift apart.

The printing state should belong to the printer connection and last only as long as a label is being sent. The current page should be read from the tab strip itself. The tests should check the same behaviour as before, against those single sources of truth.

Today the tests reach into `w.globals`. They compare `CurrentTab` against 1 or 2 and `PrintingFlag` against 0. To simulate a label in flight, they assign `PrintingFlag = -1` and then either click `cmdEsci` and assign 0 again, or close the window. The production code works the same way. The label jobs set the flag in a small `Printing` helper, and both `LabelJobs` and `TagOperations` begin with an early return when it is non-zero. So the same fact, "a label is being sent", is a raw integer that anyone can write. The page index is kept twice: once in the globals and once in `TabStrip`.

I am moving the printing state onto `PrinterLink`. Code gets it through a scoped object from `beginPrinting()` and reads it through `PrintingFlag()`. The existing `Printing` helper in the label jobs then just holds that object. The guards in `printTagInfo`, `printBlocks` and `readTagInfo` become `beginOperation` calls that are refused silently while printing, rather than a separate flag test. I prefer this to keeping the globals and wrapping them in a setter. A scoped hold cannot be left set by an early return or a failed check, and the link already arbitrates whether operations may start. For the tab, `TabStrip->currentIndex()` is the natural truth. The only edge is that it is 0-based where `CurrentTab` was 1-based, so every expected value shifts down by one.

In this test file, the "label being sent" setups become a block. The block holds an `Operation` from `beginOperation()` and then a `Printing` from `beginPrinting()`, which probably mirrors what a real label job holds. Inside the block, `cmdEsci` must do nothing: `ended` stays 0 and the window stays visible. After the block, a second click ends the program. In the close test, both objects stay alive across `close()`, and the window must still end. That behaviour is unchanged, but now the holds are still alive when the window goes away.

The tests should pin down these cases. At startup the strip is on index 0 and nothing is printing. Clicking tabs moves between indexes 1 and 0, and re-clicking the selected tab changes nothing. Clicking `cmdEsci` is refused only while printing, but closing the window still ends the program. The sibling tests for the tag page, shortcuts, label printing, programming and lost-device cases need the same conversion. The tag page test should also confirm that the silent refusal emits no `operationRefused`.